The sounds-quiz tests check one behaviour in two places. One test checks that each sound pairs with the first subject's picture of the same name. A separate test sets up ten subjects only to show that a picture in the tenth subject also counts. That second test repeats the table-building setup and makes the suite longer without adding much. I want a single test that covers both: a picture in the last of ten subjects still pairs with its sound, the count includes it, and the tables end right after it.

Today the pairing test writes sounds for Cat, Cow and Dog, plus pictures spread over the first subjects, including decoys such as Dogfish. It expects BuildSoundTables to return 3, checks each SoundList and PictureList entry, and expects entry 4 to be empty. The tenth-subject test is separate. It points SubjectFolder 6 to 10 at Extra6/ through Extra10/, creates those folders, sets SubjectCount to 10, writes Comet.wav and Extra10/Comet.png, and expects a count of 1 with the picture in slot 1. It builds the tables from scratch just to check one entry.

I'll fold that setup into the pairing test. I'll add the five extra subject folders, raise SubjectCount to 10, and write a sound plus a matching picture under Extra10. I'm renaming Comet to Zebra so the new pair probably lands after Dog in the tables. This assumes the tables follow name order, which I should confirm in BuildSoundTables. The count goes from 3 to 4. PictureList[4] should be Extra10/Zebra.png, and the empty end marker moves to SoundList[5]. Checking slot 5 keeps the old test's guarantee that nothing spills past the last real pair. I also keep the existing checks for slots 1 to 3 unchanged, so the decoys still prove that only a picture with the same name is chosen.

The same kind of tidy-up happens in other test files. Standalone cases are either removed or absorbed into broader ones, such as the colour game's large-grid case becoming one more row in its loop. This test follows the same pattern and needs no code change beyond the test itself. It should pin down three things: subject 10 is included in the search, the pair is counted, and the tables end immediately after it.